The handshake fuzz target lags behind the server's new handshake rules. It calls the origin check only to exercise it and throws the answer away. It also never checks that a request with two Origin lines, a body (a non-zero Content-Length or any Transfer-Encoding) or a control character in a field value is refused. I want the target to assert these rules on every generated head. An accepted page origin should imply that the request's Host names this server, whether the server is plain or configured with its own host names and origin masks. Otherwise, regressions in these rules would go unnoticed.

Today CheckHandshake decodes the head and, on refusal, checks that the refusal's answer starts with "HTTP/1.1 4". When the head is accepted, it checks the sub-protocol and the answer lines. The two vrxIsOriginAllowed calls only run the code. Their results are discarded, so the fuzzer can find a crash there but never a wrong decision. The handshake now refuses a repeated Origin (OriginRepeated) and a declared body (Body), and a field value check is exposed as vrxIsFieldValue. The target should hold the decoder to all of that.

For the refusal side, I scan the head myself, starting after the request line at index 1. The scan stops at the first empty line, just as FieldOf now does, because a neutral server's list continues with the body after that line and those lines are not head fields. I count Origin lines. A body means any Transfer-Encoding, or a Content-Length with some character other than '0', so "0" and "000" still pass. I flag any value that vrxIsFieldValue rejects. This is only an implication: such a head must be refused, but I do not claim the converse, since the decoder has other reasons to refuse. One edge case is an empty Content-Length value. My test does not count it as a body, and whatever the decoder does with it is left unconstrained. Whether a repeated Sec-WebSocket-Origin also counts is the decoder's business; I only count "Origin".

For the origin side, I build two TvrxServerOrigin values from the decoded Host. One is a plain loopback server. The other uses TLS, has an IPv6 local address and carries its own name list, "*.example.org, [fd00::1]", so the new fifth field and the bracket handling both get input. The rule I assert is that an allowed origin implies vrxIsServerHost holds for that server. For the named server, I pass the same masks that went to vrxIsOriginAllowed, since the hosts in the origin masks probably count as server names too. I only assert when the trimmed Origin is non-empty. A request with no Origin comes from a non-browser client, and the Host rule is about pages.

I keep the existing checks on the answer lines and the sub-protocol, and I extend the header comment with the new properties. A failing check should point to a decoder or origin rule, not to the harness. That means the scan's notion of a header line must match the decoder's: vrxSplitHeaderLine, and SameText for the names.